The settings file can name a custom angles file and a custom gating file, but a name that is not valid UTF-8 does not survive being read. Such a name is perfectly legal on many file systems. Today it is read as ordinary text, so the run may look for a file under a different name and fail to find it. A settings file written back out can also change the name's bytes. Both names should reach the file system exactly as they appear in the settings file, and should be written back unchanged. Ordinary UTF-8 names should keep working as they do now.

At present `parseConfigFile` fills `pp.CustomAnglesFile` and `pp.CustomGatingFile` through `readText`. That function passes the raw value to `TrelkConfig::decodeText`, the same route used for real text values. On the way out, `writeConfigFile` stores `CustomAnglesFile` with `toUtf8`. A file name is bytes, not text. When the bytes are not well-formed UTF-8, the text route probably replaces or reinterprets them. The QString then no longer maps back to the name on disk, and opening the file fails or finds the wrong one.

I want file names read with QFile's own encoding. I'll add a small `readName` helper next to `readText`. It takes the same raw string from `readRaw` and passes it through `QFile::decodeName`. The writer will use `QFile::encodeName(...).toStdString()`. Whatever later opens these paths goes through QFile, which encodes with the same codec, so the name comes back byte for byte. I don't want to teach `decodeText` about file names, because it serves values that really are text. I also don't want to switch the fields to `std::string`: the rest of the code takes these paths as QString, and that would spread the change widely. This only works if QFile's codec gives every byte sequence a reversible mapping. The program entry point will call `FileNameCodec::install()` before any file work for that reason. The codec can build on the new `DicomText::utf8SequenceLength`, so that well-formed UTF-8 sequences decode normally and stray bytes are kept. With that codec installed before parsing, names read through `readName` should round-trip.

A few edge cases need care. An absent key still yields an empty string from `readRaw`, and `decodeName` turns that into an empty QString, the same "no file" meaning as before. A name that is valid UTF-8 should decode exactly as it did through the text path. That still needs a check against what `decodeText` does beyond plain UTF-8, for example if it trims or unescapes anything. I also still need to look at how `writeConfigFile` stores `CustomGatingFile`. If it uses `toUtf8`, it needs the same `encodeName` treatment. Any other path-valued keys in the settings file deserve the same review.

A test should write a settings file whose `Preprocessing.CustomAnglesFile` and `Preprocessing.CustomGatingFile` hold a byte that is not valid UTF-8. After parsing, the encoded field should equal the original bytes. Writing the file back should then reproduce the same bytes. A plain ASCII name and a valid non-ASCII UTF-8 name should also parse and round-trip unchanged.